With the GNSS guard enabled, the daemon can decide that it does not trust the receiver, for example because of a phase step, drift, a time-code jump or a lost fix. None of this shows in status.json today. The alarm and qualification reasons still give the generic causes, so an operator cannot see why the clock stopped qualifying or raised an alarm. The document should report the guard's verdict: trust, the failing check and its size with a unit, the holdover bound and the agreed seconds. It should name GNSS integrity as the reason when that is the cause. With the guard off, the document must stay exactly as it is now.

The status document is built in one place, status_document. It assembles reference, alarm, antenna, leap second, holdover, warnings and ramdisk. alarm() picks its reason from one flag: "no usable reference" when the reference name is NULL, otherwise "status input reports a fault". qualification_reason walks its cases and then reports good seconds counted against kQualifySeconds when Sync_En is zero. Neither knows about the guard, even though the guard's published state in d.guard (trust, check, size, holdover_bound_ns, agreed_s) is the real cause while it distrusts the receiver.

For the reasons I will use guard_distrusts(d), which is true only with the guard on and trust not trusted. alarm() gets a third parameter. When the alarm is active and the guard distrusts, the reason is "GNSS integrity", and that takes precedence over the NULL-reference check. Without the guard's distrust the existing texts stay. In qualification_reason I put the distrust check after the switch's specific cases and before the good-second count, with reason code "gnss_integrity". Otherwise the count would hide the cause. I leave the earlier cases in front, because they are probably more fundamental.

For the verdict I add a separate gnss_guard(d) object rather than folding fields into holdover or alarm. That keeps a clean on/off boundary: the key is set only when d.guard.on is true, so the document with the guard off is unchanged. The metrics writer can then key on status.contains("gnss_guard"), the same way it already does for ramdisk. When trusted, check, size and size_unit are null, since there is no failing check to describe. The size unit is "s" for the time_code check and "ns" for the rest. holdover_bound_ns and agreed_s are always present. The atomics are read one at a time, so a reader can catch a torn verdict mid-publish. That is acceptable for a status snapshot, since publish writes trust last. The enum names come from gnss_trust_name and gnss_check_name, so the guard_second header is needed.

Elsewhere, the metrics side gains solvane_gnss_guard_trusted and a holdover bound gauge in seconds, guarded by the key's presence. Settings needs the GNSS_GUARD switch, and Daemon needs the GuardState member. I should confirm that the guard's "on" flag is only set in start_gnss_guard, so tests can flip it directly.

Tests should cover two cases. First, with the guard suspect on phase_step, size 1000, bound 42.5 and the alarm raised: the exact gnss_guard object with unit "ns" and agreed_s 0, reason_code "gnss_integrity", alarm reason "GNSS integrity", and the trusted metric 0 with a bound of 4.25e-08 seconds. Second, with the guard off, there is no key and no guard metrics. With it on and trusted, trust is "trusted", check and size are null, and the trusted metric is 1.